File panes do not support drag and drop. A user cannot drag entries from one pane onto another pane's folder to copy or move them, and cannot drop files from other applications to upload them. Dragging between panes should move by default, asking first unless the user has turned that question off. Holding the copy key, or setting the always-copy preference, should copy instead. A pane should refuse a drop of its own entries.

The pane controller header declares, among other things, the file launcher, menus, task running and renaming. Neither of its two views, the table and the image browser, takes drops, though the image browser already writes promised files for drags. I plan to put the work in a separate source file. The controller needs a static MIME type for pane drags and a `writeDrag(rows)` that records the source drive, the source pane and the documents on the app delegate and then returns the MIME data. It also needs `dragEnded()` to clear that state and `dropWithMimeData(data, moveAsked)`, which returns false when the drop is refused. A private `setUpDragAndDrop()` wires both views. An `eventFilter` override on their viewports handles drag enter, move and drop, so the views do not each need their own subclass logic. A private `copyOrMove` builds the task and takes a `QPointer` to the source pane, because that pane can close while the move question is open.

The table model needs `mimeTypes`/`mimeData` that pass sorted, de-duplicated rows to `writeDrag`. The image browser needs a drag-writer hook. Two edge cases matter. A drop back on the source pane must be refused and must still forget the drag. Other applications must always be told the drop was a copy, so they do not delete their own files after we move them. Ctrl requests a copy because Alt belongs to the window manager. Tests should pin down refusal of a self-drop, the "Move files?" question with Yes/No and a suppression box, that Yes actually moves the file, and that Ctrl or the always-copy default copies without asking.